The normal-form translation can now name subformulas instead of copying them when distribution or expanded equivalences would blow up. The property tests never exercise that path. The random formulas they draw are small and shallow, so the translation always copies. That leaves the naming code, and the models and verdicts built on top of it, untested against the brute-force oracle. I want randomly generated formulas that are far enough from clause form to force naming. Each should be checked for verdict and model, on both the normal path and the one-shot path. The mix should include enough satisfiable and unsatisfiable cases to be meaningful.

Today the test helpers offer randomFormula(rng, atoms, depth), which builds small random trees. Those rarely grow big enough to make the translator name anything. The header now has namedSubformulas, a copy budget with copyLimit and overBudget, a restart with nameEagerly, and nameEquivalenceOperands for nested equivalences. None of that runs unless a formula is large and badly shaped. I need a second generator next to randomFormula that produces exactly those shapes.

The shapes that explode are long chains of <-> and disjunctions of conjunctions. A chain expands exponentially under removeImply, and a DNF distributes into a product of clauses. So the generator builds chains of 13 to 18 links and DNFs of 8 to 13 terms, and sometimes combines them with AND, OR or IFF. Each link may be negated, which gives exclusive-or, and about one operand in five is a small conjunction rather than a literal. Each chain and DNF can be wrapped in [r1] or <r1>, so that both the global definitions and the world-0-only definitions get used. Literals use few atoms and are sometimes modal. That makes subformulas repeat, which exercises the sharing in namedSubformulas.

Satisfiability balance matters, because a generator that is always sat or always unsat proves little. I conjoin a boxed chain in two cases out of three, and also, two times in three, a diamond over a conjunction of two literals. These constraints act in other worlds and should make roughly half the formulas unsatisfiable. The depth stays moderate so that smallestModel and the brute-force oracle remain affordable, with the diamond bound at diamondCount(f) + 1.

The test should run trans2NF directly and count how often namedSubformulas is non-empty. If that happens for fewer than half the formulas, the generator is not doing its job. Every formula should be checked for verdict and model with -model, and every other one with -one-shot as well. The test should also require that the sat count exceeds n/8 and the unsat count exceeds n/12, so the mix stays meaningful if the generator drifts. The test file must include the header for the translator class.